When a drive cannot be opened, the info box only says the generic "no permission" or "drive not found" text. It does not name the device or give the system's own reason, so users cannot tell why access failed. The message should name the backing device and give the system's reason.

Today RunAction shows only the localized message for the outcome. DriveProblem reports a backing path, but the UI box for NoPermission and DriveNotFound carries neither the device path nor the OS reason. The platform layer is gaining a thread-local last-open error text, exposed through LastOpenErrorText, which is set on each failed open and cleared on success. I want a small helper in this file, OpenFailureDetail, that looks the drive up in DriveTable and opens its backing once for reading. If the open fails and text was recorded, it returns "backingPath: reason". It returns empty when the drive is unknown, when the open succeeds, or when no text was recorded.

I try a fresh open rather than keeping state from the earlier refusal. That way the text belongs to this drive. It costs one extra open, which matters little on an error path. The helper needs a declaration in the header. The form appends the detail on a new line only for those two outcomes. A test should pin down an unknown drive giving empty, a missing backing giving "path: No such file or directory", and a readable backing giving empty.